The HTTP client gives the rest of the application no way to learn how each request to the device ended. Without that, nothing can keep a link state showing whether the device is reachable. What is wanted is a per-request result that tells success apart from a timeout, a refused connection, and other failures. A device that answers with an error status should count as a failure. The result should arrive as soon as it is known, before any error box blocks.

Right now awaitBody waits for a reply. If the wait was cut short, it abandons the reply and returns. Otherwise it goes straight on to build error text, using kTimeoutText when the request timed out, and maybe shows an error box. Nothing tells listeners how the request went, so a link indicator would have to scrape error text or hook every call site. I'll add a signal to HttpClient that carries an Outcome enum, registered with Q_ENUM so it can cross queued connections. A small outcomeOf helper will map the reply and the timedOut flag to that enum. NoError maps to Success, and the timeout check comes before the refused check. An HTTP error status falls through to Failure, the same as a device that does not answer.

I'll emit the signal right after the early return for an abandoned wait and before any error handling. That way the link state updates before a modal box can hold things up, and a wait cut short by the application quitting emits nothing. Tests should check that exactly one emission happens per completed request, with the right outcome for success, timeout, refused and error status, and none on abandon. The other request paths probably need a look, to see whether they all pass through awaitBody.